The search window gives no way to choose how carved files are cut. Recovered files now end where their format ends, but some users need the older behaviour. In that behaviour each file runs to the next file found or to its type's maximum size. This matters for damaged or bare-header media, where exact trimming can lose data. Users need an option on the options page to keep whole extents.

Right now startSearch captures the device and destination into the worker lambda. It then builds CarvingServices with an opener, progress bridge, media-removed asker and the finished and output-error callbacks. It never sets the extent, so the carver probably uses its default, exact trimming. I'll add a checkbox under the existing options built by buildOptions. It holds a member pointer in the header and gets an object name so tests can find it. Its tooltip explains that files then run to the next file or the type's maximum size. I read isChecked() on the GUI thread before starting the worker and capture the resulting carving::CarvedExtent by value (Raw if checked, Exact otherwise). The lambda runs on another thread, so it shouldn't touch the widget. Setting services.extent there keeps the choice within the existing services struct and out of runSearch's signature.

The pieces test uses an image of bare video headers with no real bodies. Under exact trimming those would probably be dropped, so that test must tick the checkbox to still get at least three files. The searches also seem to write a report.xml into the destination now. The file-counting helpers in the pieces and photo tests should skip it so counts and suffix tallies stay about carved files. A separate concurrency test gets a wait for the first read before reloading, for loaded machines.